Every fix's steadied course is worked out with a full arc tangent, even though most callers only need to know which side of the wind a course lies on, or whether it is inside a limit. This makes processing a whole track slower than necessary. We want a cheaper way to get a course that is accurate enough for those questions. The test suite must prove that its error stays within a stated bound everywhere and that due south keeps the same sign as the arc tangent gives.

Right now SteadyCourses fills a public heading vector by calling std::atan2(span.east, span.north) / kDegree for every fix whose course is made good. I am adding roughCourse, an inline polynomial series in the square of the smaller part over the larger, with octant folding, and a constant kRoughCourseError of 1e-4 degrees. SteadyCourses will keep float rough headings, fall back to the exact course within kRoughMargin of a limit, and work out heading(i) on demand. All of that rests on the bound being true. So the plane test has to sweep the whole circle finely. I use 3,600,000 steps, and the length cycles over powers of ten from 1e-6 to 1e6, so that both long and tiny displacements are covered.

The edge cases matter. Explicit cases cover the axes and the diagonals. They also cover signed zero east with north negative, where atan2 gives -180 or 180 by the sign of zero. The ±1e-300 east cases check that a vanishingly small offset near due south lands on the correct side. I measure the worst absolute difference against atan2 in degrees. It must be at most kRoughCourseError, and it must also be greater than a tenth of it, so the stated bound is shown not to be loose. Adding the test needs the algorithm and utility headers.